Deleting a condominium runs in three confirmed steps. The first two delete its units with the proxies row, then its assemblies with their agenda points. The third deletes the condominium itself, and it refuses if another workstation has meanwhile added rows that name the condominium. When it refuses, the box says the condominium was not deleted. It does not say that what steps 1 and 2 removed stays removed, so the user may believe nothing happened. The box should also list what those steps deleted.

The last question's "what stays" line should also name every kind of row that remains, not only units and assemblies.

In MnuDelete_Click the steps go in order. cancellaUnitaEDeleghe runs when the user confirms question 1, and cancellaAssemblee when he confirms question 2. After that the note of what names the condominium is read, and testoRimanenti(rimanenti(*nota)) builds the "what stays" line for question 3. When cancellaCondominio reports added rows, avvisoAggiunte(*aggiunte, nome) writes the refusal box. Neither earlier step tells the caller what it actually removed, so the box can only say "not deleted". That is misleading, because the earlier deletes are not rolled back and the data is already gone.

My plan is to let both steps fill an optional output, a vector of per-table row counts (Righe, the same Aggiunta type the note and the added-rows check already use). I declare one `cancellate` before the questions, pass its address to both steps, and pass it to avvisoAggiunte as a third argument with an empty default. The box then adds a sentence naming what stays deleted. Using the same type for added rows, deleted rows and remaining rows lets one phrasing routine describe all three. For the same reason I drop the Rimanenti struct, which only counted units and assemblies. testoRimanenti now takes the note directly and names the proxies row and the agenda points as well.

There are edge cases. If the user declines step 1 or step 2, nothing is added for that step; if he declines both, `cancellate` stays empty and the box keeps its old single sentence. If a step fails, the function still returns early with the error, as it does today. The declaration carries a comment explaining why the list outlives the later steps.

For tests, the existing remaining-rows test has to switch to passing the note directly and expect the longer wording: "2 unità, la riga delle deleghe per edificio, 1 assemblea e 1 punto all'ordine del giorno", and an empty string for a condominium with nothing left. A test should also pin down the refusal text after steps 1 and 2 deleted rows, "Quanto cancellato ai passi 1 e 2 resta cancellato: …", and check that the text is unchanged when nothing was deleted earlier. Other callers of rimanenti probably exist and need a look.